Every component that listens for events has to repeat each subscription as a matching removal in Terminate, and also needs a hand-written Clone. When a removal is missed, a dead component stays registered with an event manager. When a Clone misses a field, copies lose settings, as Mouse's firstButton would. Components should be unsubscribed automatically on teardown and clone with their configuration intact, without per-component boilerplate.

Right now Mouse::Initialize registers OnDraw and OnKeyUpdate on the engine's event manager and OnTrigger on the space's manager. Terminate then lists the same three event types again for RemoveListener. Clone builds a new Mouse and copies firstButton by hand. The same pattern appears in Slider, Button, Hover, Sprite, BehaviorBall, SpaceLoader, ParticleEmitter and LevelLogic. LevelLogic even keeps listensUpdate_ and listensKeys_ flags only to know what to remove. I'll route every subscription through a base-class Listen that records the manager and event type, so teardown can undo them all. With that, Mouse's Terminate goes away. Its Clone goes too, relying on a generic clone that probably copies the whole component. That is worth confirming, because firstButton, and SpaceLoader's destroyCurrentSpace and endsGame, must survive it.

The edge cases matter. LevelLogic still removes KeyUpdateEvent itself inside OnKeyUpdate. It also keeps a Terminate for listeners it attached to other entities' managers. So automatic removal has to tolerate a listener that is already gone, and has to run alongside any Terminate a component still defines. The space manager that Mouse listens on also has to still exist when that removal runs. Tests should check that a terminated Mouse no longer receives draw, key or trigger events. They should also check that a cloned Mouse keeps firstButton and holds its own subscriptions.